Several places across the calendar code read decimal digits by hand, each with its own loop and its own idea of what a bad character means. The time-zone field reader is one of them. It should use the same shared whole-number reading as the rest, so that every place behaves alike.

Right now `fieldValue` walks the characters from `from` to `from + count` and stops early at the end of the text. It counts any non-digit as a 0 digit, so a stray "1x" comes out as 10. The text is checked before this is called, so that rule only keeps a stray call harmless. The same digit loop is being replaced with a shared whole-number reader in calendar/text.h in the date, gazetteer, number and report code, and this file should match. I would rather not keep a private loop with its own quirks.

With the shared reader, a field holding anything but digits gives 0 as a whole, not digit by digit. I think that is fine given the earlier check, and I will update the comment to say so. `substr` throws when `from` is past the end, so I guard on `from < text.size()` and return 0 otherwise. A field cut short by the end of the text is still read from what remains, as `substr` clips it. I still need to check how the shared reader treats an empty view and a leading sign. Tests should pin down:
- valid offset fields still read correctly
- a field starting past the end gives 0
- a field with a non-digit gives 0
- a truncated field reads its remaining digits